The meter simulator can only model a bootloader "RESET" that succeeds: the meter always comes back in its application. Updater clients cannot be tested against a meter that stays stuck in its bootloader after a reset, or one that never answers again. I want `--fault stays-in-bootloader` and `--fault never-back` to select these outcomes. They describe the whole meter, so they should refuse any argument or selector.

Right now `Faults` holds only per-exchange `FaultRule`s plus loss and Modbus settings. On a "RESET" the core simply clears `inBootloader_`, so the meter is back in its application at once. A reboot rule does the same. What happens after a reset is not a property of one exchange. Forcing it into `FaultRule` would mean it takes selectors that make no sense. So I'm adding an `AfterReset` field to `Faults`, defaulting to `Back`. An `AddFault` entry point handles each `--fault` text. If the name before any ':' or '@' is one of the whole-meter names, it sets the field and rejects trailing text with a clear message. Otherwise it falls back to `ParseFaultRule` and appends the rule, so existing specs are unchanged. `AfterResetName` returns the name for the event log and empty for `Back`.

In the core, a real "RESET" should restart with `faults_.afterReset`. A reboot rule is not a RESET, so it always comes back. The boot end then either returns to the application or logs the fault. The CLI needs to call `AddFault`. Tests should pin down parsing of both names, rejection of "never-back@3" with the exact message, and that a whole-meter fault leaves `rules` empty.